The sources don't follow one consistent layout. Several lines in the git command header, its tests and the path-handling code run well past the width the rest of the project uses. Initializer lists are packed unevenly, trailing comments don't line up, and include order varies: one test lists its own header last. Reviews get noisy because every later edit reflows someone's hand formatting. I want the code brought into the project's formatter style, with wrapped declarations, aligned comments and the tested header first, while behaviour stays exactly as it is.

The header for the git command builder declares the fixed argument list in kGitFixedArguments, the environment overrides in kGitEnvironmentSettings and the removal list in kGitEnvironmentRemovals, then declares build_git_command. All of it is correct, but it is laid out by hand. The argument array sits on one long line. The removal list is packed in ragged columns that ignore any width limit. The function declaration and the example in the leading comment both overrun it. The tests, the path-registry header and the path helpers have the same habit: one-line function bodies, long if-conditions, and trailing comments that are out of alignment with their neighbours.

The real cause is that nothing enforces a layout, so every author picked their own. I am fixing it by running the project's formatter over these files rather than hand-editing widths. If I adjusted spacing by hand, the next automated pass would undo it.

The formatter makes some choices I accept even though a person might have chosen otherwise. The removal names go one per line, because they don't fit a tidy grid. The fixed arguments get column alignment. The test's include of git/git_command.h moves to the top as the main header. That ordering also helps a little: the header is compiled first, which shows whether it is self-contained.

The one awkward spot is the usage example in the opening comment of the git command header. Comment reflow splits the call after the executable path, so the example no longer reads as a single expression. It still carries the same information, and the following lines about the resulting arguments are unchanged, so I leave it rather than fight the tool. Elsewhere I check that the reflowed lists keep every element and the same order. kGitEnvironmentRemovals still holds its 12 names, kGitFixedArguments its 7 and kGitEnvironmentSettings its 5, so the sizes declared on the arrays still match. The comment that marks the literal question marks in the namespace-prefix check has to survive, and it does, because only the spacing before the comment changes.

No test needs new assertions, since behaviour is meant to be identical. The existing BuildGitCommand tests are exactly what pins this down. They still compare the full argument vector, the program, the working directory and the creation flags, and the cleaned environment is checked case-insensitively against the removal list. If they pass after reformatting, the data really is unchanged.